The notes command takes an output folder, but when that folder doesn't exist it doesn't create it, so writing the notes can fail after the arguments are accepted. The folder, including any missing parents, should be created first, and if that fails the command should stop with a clear error naming the folder.

Right now `notes` checks its numeric arguments (count from 1 to 128, seconds strictly between 0.5 and 60, rate from 8000 to 192000, bits of 16 or 24) and goes straight on to building note names from `kNames`. Nothing makes sure `folder` exists. The later file writes probably assume it does, so a fresh path means every note fails one by one, or the failures go unnoticed.

I'll call `std::filesystem::create_directories` right after the argument check. It makes any missing parents and does nothing if the folder is already there. I'll use the `std::error_code` overload rather than the throwing one, because every other failure here prints to `std::cerr` and returns 1. The message follows the existing "Error:" style and adds the folder and `made.message()`. One edge case needs a look: a path that exists but is a regular file. It probably reports an error, and in that case we should stop before writing anything. Tests should cover a nested missing path, an existing folder, and an uncreatable path returning 1.